Several test files define small file-local helpers with generic names, such as a pixel reader, a colour constant or a child counter. When these sources are compiled together, for example in a combined or unity-style build, the identical names can collide or become ambiguous and the tests stop building. The side-board test's pixel reader is one of them. Each helper needs a name specific to its file so the test sources build together, while every test keeps asserting exactly what it asserts today.

The side-board test defines a helper, pixelAt(Image*, int, int), that reads a 32-bit pixel by stepping through getPixels() row by row with getPitch(). It backs the free-cell rack width check and the slot-shadow checks. Another test brings screen_test::pixelAt into scope with a using-declaration, and other files have equally generic helpers such as green, alphaAt, board, childCount and gone. Each is harmless in its own translation unit. When the sources share one unit, though, a second pixelAt probably turns into a redefinition or an ambiguous overload. Putting the helpers in an anonymous namespace would not help, because anonymous namespaces within one unit merge.

I could take these files out of the combined build, but that gives up the build benefit and leaves the trap for the next generic name. I could also switch this file to screen_test::pixelAt, but I would first have to confirm its signature and pixel layout match this reader. Keeping the local reader avoids that dependency. The simplest fix is to give the reader a name tied to what it inspects, a rack picture. The other files get the same treatment, with names like pureGreen, glyphAlphaAt, greenOf, boardPicture, roomLabelText, hintChildCount, boxesGone and valueNames.

Every call site in the file has to move to the new name, and the trailing comments on the shadow assertions need realigning after the rename. The expected values must stay the same, including 0x80123456u at each column centre and the shadow, tile and rack colours. Nothing new needs testing. What matters is that the combined build compiles and that these tests still hold with unchanged expectations, which shows the rename did not change behaviour.